Attachment paths for outgoing mail are still handled as Windows-1252 text. On Linux the core converts them to UTF-8 when it builds the xdg-email command line. This means a file whose name has letters outside Windows-1252, such as "Łukasz", cannot be attached correctly: the name cannot survive the round trip. Entry files should be attached under their real names whatever letters they contain, and the xdg-email tests should prove it. They should also stop assuming that paths arrive as Windows-1252 strings.

Today the xdg-email test fixture builds each file under the UTF-8 form of a Windows-1252 name. It then converts the canonical path back with Utf8ToCp1252 and hands that byte string to SendMapiMail. AsUtf8 runs Cp1252ToUtf8 over each path to get what xdg-email should receive. Every name in the tests therefore has to fit in Windows-1252, which matches the old XdgEmailArguments: it ran Cp1252ToUtf8 over each attachment before passing it after "--attach". A name with "Ł" has no Windows-1252 form, so under that scheme it could never reach the mailer intact.

The mail side now takes attachments as tPath. On Linux, XdgEmailArguments copies the path's u8string bytes straight into the argument vector. MapiMessageFor gets the ANSI file names as a separate list, so the Windows code can convert from the native path where needed. WriteFileAtomically also now takes a tPath and drops its own Cp1252ToUtf8 step. So this test file has to speak tPath too. Files should take plain UTF-8 names, create the files under them and return the canonical fs::path values without converting them. AsUtf8 becomes path.string(), which on Linux is the UTF-8 byte form. I could have kept std::string in the fixture and converted at the call site. But that would keep the Windows-1252 bottleneck in the tests and hide exactly the case the change is about.

The edge case worth pinning down is a name outside Windows-1252. The first test's third file becomes "Pokal Jüngste Łukasz (g).tv4", a plain UTF-8 literal, no longer wrapped in Win1252. It carries a letter inside Windows-1252 (ü) and one outside it (Ł). If anything in the path still went through the code page, the Ł would be replaced or the file would not be found, and the comparison would fail. Subject and body stay Windows-1252 text and still go through Cp1252ToUtf8 in the expectations. Only the paths change.

The remaining call sites follow from the type change. The Thunderbird expectation joins files[0].string() and files[1].string() with a comma, because tPath has no operator+ with a string. The entry-mail test compares the recorded "attach" values against AsUtf8(files), because a vector of paths no longer compares equal to a vector of strings. The first test still calls SendMapiMail with the files. Its signature probably takes a vector of tPath now, which is worth confirming before building.